In a mail-header phrase like "Sent on 08/15/2000 06:03:48 PM", the converter makes the date the head and the time its list item, but "on" stays attached as case to PM's old target, the time. The preposition should mark the date, which is what the phrase is headed by. Otherwise the converted trees come out with the wrong case attachment for these dates.

Right now, in SchemeToUd, when position p holds a clock time preceded by a calendar date, the code calls reattach(p, p - 1, "list"), so the date becomes the head and the time its list dependent. Before that, PM's handling has already moved things onto the time. In the Velmo input "on" is PM's parent, so after conversion "on" ends up as case under the time, and reattaching the time does not carry it along. The result is that the date heads an obl with no case marker, while the time has a case dependent it should not have.

Inside the same date-and-time branch, right after the list reattachment, I mean to look at tokens before the date (q from 1 up to p - 2). Any token whose ud_head_ is p with relation "case" gets its head moved to p - 1. I am keeping the fix narrow, to case only and only to tokens to the left, so that PM's nmod:unmarked and anything after the time stay as they are. I considered a general move_dependents from the time to the date, but that would also take PM. The test should pin the full attachment string "0:root 3:case 1:obl 3:list 4:nmod:unmarked".